The read-ahead for an indexing run only warms the page cache. Its threads read the start of upcoming files, and then the run opens, stats and reads every one of those files again itself. A warm cache gains nothing from this, and a cold one still does the open and the first read on the run's thread. I want the threads to do the opening, the status call and the first read of each upcoming file, and the run to take that work over instead of repeating it. The workbook must stay byte for byte the same, and no descriptor may leak.

Today the read-ahead takes a callback that returns a Warmth of Cached, Read or Failed. The real callback, WarmFileStart, pulls the ID3v2 header and the declared tag into the page cache. The threads start when the run advances, stay within depth files of it, never warm a file twice, and skip files the run has passed. They also back off when the cache is already warm: after kProbeAfter cached files in a row they look at only one file in kProbeStride. The run still opens every file by name. So on a warm cache the work moves nowhere, and on a cold one the run still pays for its own open, statx and first read.

The cause is that the threads produce nothing the run can use. I want them to produce an opened file: a descriptor, its status, and the first bytes already read. The run takes that file over at its turn and hands it to the tag reader, which must read it exactly as if it had opened it itself. That means the callback changes to ReadAhead::Open, which returns an optional id3v2::OpenedFile, and ReadAhead gains a take(index). OpenAndAdvise replaces WarmFileStart. It opens ahead, reads up to id3v2::kOpenedTagBytes, and asks the system to read the rest of a larger tag into the page cache without waiting. I could have kept the probing and simply read more bytes, but the saving only comes if the run stops redoing the work, so the Warmth enum and the probe logic go.

Edge cases shape what take has to do. If no thread has begun the file, as with the run's own first file or a file the run overtook, take returns nothing and the run opens by name. If a thread is still inside that file on a slow disk, take must wait for it rather than open the file a second time. OpenAndAdvise must return nothing for a missing path, a folder or a fifo, and it must open without blocking so a fifo cannot hang a thread. A file shorter than the read buffer gives its real length, for example 3 bytes. Descriptors are the other risk. The tag reader leaves a taken-over descriptor for the threads to close between files, and stop() or the destructor must close every file not taken and every descriptor left over.

Elsewhere, the tag reader needs a HandOver entry point. A handed-over file whose name differs from the load must be closed unread, and the reader opens its own. Its tests compare loads of handed-over files against loads by name across the header cases, a tag spanning several ring fills, unsynchronisation and an offset. The indexing-run setter takes the new callback, and that test also counts /proc/self/fd before and after. This file adds sys/stat.h for mkfifo.

In this file, the Recorder changes to return a name-only OpenedFile and to record what was opened. The depth test now checks the handover: nothing for file 0 or file 50, and "f1" and "f51" taken after advancing. Because taking frees a slot, one more file may be opened, up to f61, so the test checks that what was opened is a subset of the expected names with at least 20 of them. The probe test goes away. In its place, a test blocks the opener on "f1", releases it after 30ms, and asserts that take(1) waited at least 20ms and returned "f1". The stop test's callback now returns an empty optional.

The real-file test checks what OpenAndAdvise hands back: the path, stx_size, a length equal to kOpenedTagBytes with the matching content bytes, and a descriptor positioned at that length. It then checks that the page holding byte 300,000 becomes resident, along with the short file, the missing file, the folder and the fifo.